The Preferences window has a fixed width of 250 but no fixed height. Its twenty-odd rows of buttons, fields and labels get default layout spacing and margins, so the window does not keep its designed size, especially at higher DPI scaling. Preferences should open at its designed 250 by 670 size, scaled for DPI, with the Exit button at the bottom. Separately, when the settings file cannot be saved, the error message gives only the file name and never says why the write failed.

Today the constructor calls setFixedWidth(250) with a raw pixel count that ignores DPI, and it leaves the QVBoxLayout at default spacing and margins. With this many rows, the default spacing is probably what pushes the window past its designed height. I want the whole window pinned to DpiScale(250) by DpiScale(670). The tight spacing and margins should also go through DpiScale so they stay in proportion. That means including the header that provides DpiScale. I'll call setFixedSize at the end of the constructor, once every widget is in the layout. A stretch placed just before the Exit button takes up any spare height, so the rows stay together at the top and Exit sits at the bottom. I'm not letting the layout compute a height from its contents, because that is the variable size I'm trying to get rid of. The risk is the opposite case: if the rows plus spacing need more than 670 scaled pixels, they get squeezed. A test should check the fixed size and that Exit is the last widget, below the stretch.

In btnexitClick, the failure to save still only shows the file name. I'll add ini.errorString() on a new line after it. The Users selector and the Sound2Light band file save with the same ini class, so their messages get the same reason added. A test should make the save fail and check that the message includes the reason text.